Several policy dialogs that edit a list of rules each carry their own copy of the same add, edit, delete, move and browse handling. The copies can drift apart, which is hard to maintain. List editing in these dialogs should share one implementation and behave the same everywhere.

Right now this dialog keeps a policy::ListEditState and has its own Fill, UpdateButtons and SelectedRow. Its Commit returns a bool. The constructor wires add, edit and delete clicks, current-item changes, single clicks and double clicks by hand. Rows are shown only while not editing, and double-click edits only when not already editing. The other list dialogs repeat this with small differences. I want to move that flow into one shared ListEditorProtocol. This dialog then supplies only what is specific to it, through hooks: row count, filling rows, showing a row, starting an add, committing, removing and swapping rows, and adjusting extra controls. I prefer hooks to a shared QDialog base class because each dialog already derives from QDialog and only needs to plug in behaviour.

In the header this means dropping the ListEditState include and forward-declaring the protocol class. The protocol is kept as a raw pointer, probably parented to the dialog. StartAdding becomes its own step. Commit takes the adding flag and the row, and returns std::optional<int>, so that empty means validation failed and editing continues; that is why <optional> is needed. A few dialog-specific points must survive the move:

- The edit-file button is disabled while editing.
- The test controls are enabled only when the filter radio is checked.
- The Delete key is turned on for this dialog.

Tests should pin down button enabling in browse versus edit mode, that a failed commit keeps the editor open, and the moving and deleting of rows.